Events emitted from the native side to the page are each delivered as their own script evaluation, one per listener per event, posted to the main thread one by one. When the program emits a burst of events, for example activity updates, the pages get flooded with separate evaluations, and the main queue fills with one task per event. Events should reach each window batched together, in order, without piling up unbounded work in the page or on the main thread.

Today AppHandle::emit posts a closure per event to the main thread, and deliver_event walks the listeners and calls webkit_web_view_evaluate_javascript once for every matching listener, fire-and-forget with no callback. Nothing limits how many evaluations a page has queued. I want emit to serialise the payload off the main thread into an outbox, and only post a flush when the outbox says one is needed. flush_events takes everything waiting, groups deliveries per window, and builds one script per window with deliver_events_script. Each window record gets an evaluation id, set while its script runs. The completion callback carries a weak core pointer, the label and that id, so that a late completion for a stale id does nothing. While any window still has one under way, flush waits, and the end of that evaluation triggers the next flush. AppCore needs the outbox, next_evaluation, and evaluation_finished in place of deliver_event.

The edge cases are the ways an evaluation may never finish. A committed navigation, a page process that ends, and a forgotten window all have to clear the id or drop the record, then flush again, or events would stall for good. During teardown there should be no flush. Tests should pin down the exact batched script text, its order across handlers, and that payload text cannot break out of the literal it sits in.